The command layer and the window builder both get the shared application state through helpers in the model layer's app-state header. That header sits in the wrong place. Looking up and holding program-wide state is a concern of the download/program side, not of the plain data model, and keeping the lookup in the model couples the data types to the shell. We want these callers to get the state from the download layer's program-state module. Command behaviour must stay exactly the same, including the "state missing" error replies and how long spawned tasks hold the state.

Today every command path but one that needs the app state calls model::try_app_state(shell). That covers the with_state and with_state_later wrappers, the inline open_window, pick_folder and download bodies, and the two spawn lambdas in invoke_handler. check_server is different: it calls model::app_state(shell) directly. The file includes "model/app_state.h" only for these helpers. The window builder in another file does the same and also calls model::app_state_missing() when the lookup fails. The model::App type stays where it is. Only the accessors are moving, into "dl/program_state.h" under the dl namespace.

The cleanest move is to switch the include and requalify each call site from model:: to dl::, and leave every piece of control flow alone. I could add a forwarding alias in the old model header so callers keep compiling unchanged. That would keep the model layer depending on the shell, though, which is the coupling this work is meant to remove. So I am updating the callers directly. A local using-declaration at the top of the file would shrink the edit, but it hides where the state lives. Explicit dl:: qualification is clearer and matches what the window builder will do.

The semantics have to carry over one for one. try_app_state must still return something nullable that converts to a shared_ptr<model::App>. The wrappers test it with !app and dereference it with *app. open_window and pick_folder move it into their callees. The spawn lambdas capture it by value so the task keeps the state alive while it runs, which is what the existing comment in invoke_handler promises. app_state must keep whatever behaviour check_server relies on, and app_state_missing must keep its role in build_app_window. I need to check that the dl versions have exactly these signatures and return types. If the pointer type differs, the captures and the moves will quietly change ownership.

Beyond these two files, I need to search for any other users of "model/app_state.h" and of model::try_app_state, model::app_state and model::app_state_missing. Those include wherever the state is first registered on the shell, plus tests. Once nothing refers to the old header it can probably be deleted. I also need to check the build file lists and that the dl library target is linked where the app target needs it.

Tests should pin down the behaviour that must not move. A command invoked with no state registered should still reply with the state_missing message for that command name, on both the blocking path and the task path. With state present, download and pick_folder should still receive it. A spawned task should keep the state alive even if the shell's copy is dropped mid-run. A build check that the old model header is no longer included anywhere would stop the dependency from creeping back.